Where two open track hosts meet at a shared end dot, each host places that dot using only its own track. One host can push the dot up or down so that the bed of the other track leaves the band, or sits too close to the ground. The joint should settle at one height that both tracks accept. That height should depend only on the ground and the tracks, never on where the dot already stands.

Re-settling a loaded host, or a host whose joint moved, should also stop adding dots to a host that has already been settled as far as its cap allows.

Today the end-dot branch of the list `PlaceDot` handles an open list's first and last dots. It places the dot every way round with `PlaceDot(dot, nullptr, 0)`, which writes `dot.z`. It then looks only at `along[0]`, this list's own chord. If the dot came out above `across + kBedDepth + kHighest - kDotMargin`, it clamps it down, but no lower than the ground plus lift or `across + kBedDepth + kDotMargin`. It reports a change by comparing against the dot as it was. A track joined at that dot is never consulted, so each host of a joint can pull the shared dot to a height that suits only itself. Because the result is returned through the dot itself, this branch also cannot easily combine limits before writing.

My plan is to split the height computation out of the pointer `PlaceDot` into a private `DotHeight` that returns the height, or NaN over no ground. The pointer `PlaceDot` becomes a thin wrapper that writes the height and returns false when it is unchanged. The end branch can then compute the every-way-round height without touching the dot. It collects the directions that apply: the own chord, plus `joined.front` at the first dot and `joined.back` at the last. The lowest `most` and the highest `least` over those directions give the bounds, and any direction that is zero-length or not finite is skipped. A small `Joined` struct with front and back directions, defaulting to zero, keeps existing callers unchanged. I thread it through `PlaceDots` and `Settle`. The caller that knows the joined tracks is probably the spline tool, and it still needs a look to see how it gathers the joined directions at each end.

For settling again, `Settle` always runs the adding sweeps. A host that hit `AddedCap` would gain more dots each time it is resettled after a load or a joint move, so the dot count would drift. I'll move the sweeps into a private `AddDots` and add `Resettle`, which runs them only when placing moved a dot. I would rather do that than change `Settle` itself, because fresh strokes still need the full pass.

Tests should pin down several things. A shared end dot placed from either host should get the same height when both hosts pass each other as joined. The end height should not depend on the dot's incoming z. The bounds from a joined track should apply even where the host's own chord is degenerate. A joined direction of zero should change nothing. Over no ground the function should return false and leave the dot unchanged. `Resettle` on a host that is already settled and capped should leave its dots alone.